The player test file does not match the project's formatting style. The access specifier in the test fixture is not indented, and one SCOPED_TRACE line runs past the column limit. It should be reformatted to the standard layout so format checks pass and later diffs stay clean.

In the PlayerTest fixture, the "protected:" specifier sits flush at column zero. In the tick test, the SCOPED_TRACE that builds the "Play(from, to, count)" message is one long line. The project's formatter probably expects access specifiers indented by two spaces and stream chains wrapped at the column limit. Running it over this file would then report differences. This is purely a layout fix. I plan to reformat the file with the configured tool rather than adjust whitespace by hand, so the result matches what the check produces.

For the SCOPED_TRACE, I break after testing::Message() and align the continuation operator under it. The trace text and its arguments stay identical, so the failure messages that tests print do not change. Behaviour is unaffected, and no new tests are needed. The existing suite just has to build and pass as before. Other test files may need the same pass.